The water tests only check small golden drawings. Nothing checks the real sheet at full size: the sheet written by the water-pack tool, which kite_watershot and the water benchmark draw with. At that size, a mask rectangle that filters in a texel of the next atlas cell shows as a 1-pixel seam where two quarters of the water meet. It can also leave a faint edge outside the water or in a hole. I want a test that draws a full-size lake from that sheet and fails on any such seam or stray pixel. When it fails, it should save the picture so the fault can be seen.

Today the water fixture has golden tests such as WaterGolden.LakeWithoutItsCentre. They draw a ring of eight cells round a missing centre, but they do it in one small view with the fixture's own resources. The sheet the tools produce is never drawn at its real scale. That sheet has cells of 64 points, quarters of 32 pixels and one blue water frame. The bug I care about is a mask rectangle that reaches one texel into the neighbouring atlas cell. With linear filtering, that gives a 1-pixel seam where two quarters meet. At golden sizes such a line is easy to miss or gets baked into the reference image. A direct pixel check on the tool's own output is the better guard.

I write the sheet with waterpack::WriteWaterPack into the scratch dir, passing KITE_CSPRITE_TOOL. That way the test uses exactly what kite_watershot and the benchmark load, not a hand-made copy. I init the water path at 64 by 64 and set the scene to 192 by 192. Then I create one effect and add the same eight ring cells as the golden test. I wait until Delivered reports them and tick once.

The view is only 64 by 64, so I build the 192-pixel picture from tiles. For each tile I move the water render group so that the tile's area sits in the view. The view's origin is its centre and map rows count down from 192, so the y offset is flipped. The scene culls by where its nodes were at the last frame, so each move needs two ticks: one to move and one to draw. Capturing after a single tick would cull against the old position and give blank or wrong tiles. I copy each captured row into the big picture at the right offset.

For the checks, the shores lie half a quarter into the cells. So the water should cover 16 to 176 each way, except the hole from 48 to 144. I leave a band of 2 pixels round each shore for the filtered edge. The "wet" region is therefore 18 to 174 minus 46 to 146, and every pixel there must be exactly 0x20, 0x60, 0xC0 with alpha at least 250. That includes the lines where quarters join, which is where a seam would show. The "outside" region is anything beyond 14 to 178, or inside 50 to 142. Each pixel there must equal the top-left pixel, which is surely dry, so I don't have to hard-code the clear colour.

A seam runs a full row or column, so failures are capped at five messages of each kind, with counts kept past that. If anything is wrong, I write the whole picture as a PNG into KITE_TEST_OUTPUT_DIR and report where it is. A seam is much easier to read in an image than in coordinates. That needs std::filesystem::create_directories for the output directory, so the file gains <filesystem> among the standard headers, next to <cmath>.

The test pins down two things: opaque, seamless water across every quarter boundary in the ring, and nothing at all drawn outside the shores or in the hole. If it fails today, the mask rectangle computation for the tool's sheet needs a look. I can't tell beforehand whether half-texel insets are already applied there.